The editor session calls the animation window's current node `AnimationCursor`. Everywhere else the same concept is called the Actuel: the model's `GetActuel`/`TObjActuel`, and the session header's own comment, which explains the cursor as "its Actuel". Having two names for one thing makes the commands, the window and the tests harder to read and search. The session's accessor, setter, stored member and the window's change handler should all use the Actuel name, so that each layer speaks of the current node the same way. Behaviour must not change at all.

Today the animation command helpers (`CurrentAnimation`, `CurrentFrame`, `Supprimer`, `RenommeAnimation`, `DeposeNoeud`, `SelectionneNoeud`) read the current node through `session.AnimationCursor()` and move it with `SetAnimationCursor`. The header stores it in `cursor_` and describes it as the window's Actuel. The window has its own `AnimationCursorChanged` slot, and its comments use the cursor wording too. The model side already calls its own current position the Actuel. So the session invents a second name for the same idea, and a reader has to map one onto the other. That mapping is the whole problem.

I will rename at the source: `Actuel()` and `SetActuel()` on `EditorSession`, the member becomes `actuel_`, and I rewrite the header comment so it defines the term rather than translating it. I considered keeping the old names and adding an alias, but that keeps both vocabularies alive. A straight rename with no forwarding shims lets the compiler find every caller. In this file that is only call-site substitution: the logic stays the same, including the check that `SelectionneNoeud` makes in playing mode, where it ignores frame nodes and jumps only when the animation differs from `model.Current`. Outside this file, the window's slot becomes `ActuelChanged`, along with its comment, `ShowPosition`, `Rebuild`, `SelectAnimationNode`, `FollowCursor` and `TreeSelectionChanged`. The tests that call the accessor or setter must follow. The setter's definition, and whatever signal or connection announces the change, probably also needs updating, and I still need to check that. I'll leave `FollowCursor` and the `following_` counter named as they are, because they describe the tree following the node, not the node itself.

No new test is needed. The existing animation-command tests and the random history test already pin the behaviour down: the node after each command, undo and redo restoring the node exactly, and the node always valid or negative. They only need the new names and should then pass unchanged. A clean build with no leftover `AnimationCursor` references confirms the rename is complete.